Inserting an entity into an EntitySet sits on a hot path, but the rarely taken branch that enlarges the bit storage makes the insert too large for the compiler to inline. We want the common insert, where there is already room, to be cheap and inlined, with no change in behaviour.

Right now the insert computes the word index from the entity id and, when that index is past the end of words, resizes words to w + 1 and summary to (w >> 6) + 1 in place. After that it sets the entity's bit in words and the word's bit in summary. The two vector resizes pull in allocation and copying code. That bloats the function, so it probably stops being inlined, even though growth happens only when an id goes beyond the highest word seen so far.

I'll move both resizes into a private member that is marked noinline, and tag the branch [[unlikely]]. The fast path is then a bounds check plus two ORs. The growth logic stays exactly as it is, so sizes and zero-filling don't change. I'm keeping the resize on demand instead of reserving ahead, because reserving would alter memory use. QueriesOf in World gets the same treatment: the cheap check goes inline and the matching loop moves out of line. Tests should cover an insert that forces growth across a summary-word boundary and check that membership and iteration still come out correct afterwards.